The pane can only show the last bytes of the watched file, up to the read buffer size. For a log this usually means a cut-off first line, and a rare error line is lost among the routine ones. I want the pane to show the last N whole lines (qvperuser.lines, @QVPeruserLines), optionally only lines that pass a show pattern and not a hide pattern (@QVPeruserFilterShow, @QVPeruserFilterHide). The search should go back no further than a scan limit (@QVPeruserScanLimit), and the pane should say when fewer lines than asked were found. Appends to a large log must stay cheap.

Today the pane shows only the tail bytes that fit in readBufferSize. The code keeps track of which bytes the pane already shows, so that the reader's place can be found again after a reload: takeSample, rememberTailSample, shownEndWithin and oldTextEndIn. All of that works in bytes. Nothing in it knows about lines, and nothing chooses lines. I will add four settings: lines (default 0, which I take to mean off), filterShow, filterHide and scanLimit (default 4194304). They also need commands. Each filter command given on its own, with no argument, clears that filter.

The core of this is choosing lines, and I considered two ways. One is to read the whole file forward and keep the last matches. That costs time in proportion to the log's length, and a log is exactly the file that grows without end. The other is to search backwards from the end, stopping once enough lines pass or once scanLimit bytes have been read. I am going with the backward search. My test log has 100000 lines and an error on every 2000th, so a correct answer needs a real search, not just the last buffer. When the limit cuts the search short, the first line of the pane says how many lines passed, with the limit in MiB, KiB or bytes. The wording agrees in number: "1 line ... passes", "N lines ... pass", and "No line ..." for none.

Without a filter, the lines have to fit within readBufferSize, and only whole lines count. There are three edge cases. First, a last line with no line end still counts, because it is what the writer is producing right now. Second, if one line is longer than the whole buffer, the pane shows its end, so the test expects exactly 40 'x' characters. Third, for UTF-16 I have to find line ends on two-byte units. Characters such as U+0A0D and U+0D0A contain the bytes of CR and LF, and they must not split a line. The test also expects the lone "\n" to come out as "\r\n".

For appends, a reload should cost what was added, not a new backward search. New passing lines are added at the end and other lines are left out. While a filter is set, an unfinished line is probably held back until it ends, so "unfinished error" must not show yet. So that the front does not move on every append, the pane keeps up to a quarter more lines than asked for. Past that, a full reload cuts the front back. With eight lines asked for, the test checks that every step shows between 8 and 10 lines. It also checks that the pane starts on a whole line and ends with the last eight.

The filter patterns match without regard to case, since "error" must find "ERROR", and "*98000" must work as a wildcard that hides one line. The tests need to pin down four things. The hidden line must be replaced by the next earlier match. The notice must be exact under a 64 KiB limit. A pane with a filter must survive appends. Lowering readBufferSize while lines is set must cut the pane to whole lines.

Other places have to change as well. The settings file gains four keys, placed before rescan(sec), and the test of the default keys must list them in that order. The plugin's save on end now writes 31 settings, not 26, so the count and the indices in that test move. The hostile-argument test has to check that the new lines and filter commands still obey. Command matching has to accept a filter command given alone. How the pattern compiler handles text it cannot use still needs a look.